The Chinese-language window has no wording yet for exporting an image or for working with presets. It needs messages for: nothing loaded to export, a missing export file name, export success, export failure, a preset that cannot be read or has a bad line, and a preset that fails to save. Failure reasons should appear in Chinese, as they already do for load and save errors.

This header already holds inline functions that build the Chinese text the window shows for saving and loading. Examples are ReplaceExistingFileText, NothingToSaveText, and LoadFailedText, which passes an English reason through ReasonInWindowLanguage. The export and preset features probably need the same kind of messages, and I want them to follow the existing style. Writing strings inline at each call site would scatter the translations, so I am keeping them here. For export I will mirror the save messages: a nothing-to-export text, a missing-name text, a success text naming the file, and a failure text that translates the reason.

Presets have two ways to fail. One is a read error tied to a specific line. The other is a case where the file cannot be read at all, which the caller will signal with line 0. When line is greater than 0, I insert "第 N 行". Otherwise the location part is an empty string, which leaves a single space between the file name and "有误". That is worth checking. Saving a preset gets its own message. Tests should pin down both cases of PresetFailedText, confirm the reasons are translated, and confirm the file name is inserted correctly in each message.